The CSV export of the match table shows only the odds as they stand at the time of export. It gives no record of what the Under and Over prices were when a match was first seen. Anyone reviewing an export later therefore cannot tell how the line moved, or whether a bet was taken at a better or worse price than the opening one. The export should carry the first-seen Under and Over prices for each match, with headings in both English and Russian. Rows whose first-seen prices are unknown should leave those cells empty.

Today the export writes 19 columns per match. They are the championship, date, time, teams, total, the Under and Over prices, the two steps, whether statistics were read, and then the goals-model figures: expected goals, model and market percentages, margin, and the two edges. The headers come from two fixed arrays, kEnglishHeader and kRussianHeader, sized by kColumns. Record fills the model columns only when a goals model exists. Nothing in a row says what the prices were when the match first appeared, so the movement of the line, which the app is beginning to track through a run history, is lost once the table is written out.

Each row reaches the export as a CsvMatchRow holding a pointer to the MatchRow and the "statistics read" flag. I want the first-seen Under and Over prices to travel alongside them, as two extra fields on that entry. The other choice would be a field on MatchRow itself. But the first-seen price is not a fact from the current page. It comes from history kept across runs, and the caller that builds the CSV rows is the place that knows it. Keeping it on the export entry also lets a caller that has no history simply leave the fields empty.

The new columns go at the end, after "Edge under %". Any reader that indexes by position keeps working for the first 19 columns. kColumns becomes 21, and both header arrays gain "Under first seen" / "Over first seen" and "Мен. (первая цена)" / "Бол. (первая цена)". Under comes before Over, matching the order of the existing Under and Over price columns. I pass the stored text through PageNumber with the chosen decimal point, the same way the current prices are handled. The prices then follow the comma or point convention, and a text that is not a number stays as it is. An empty value stays empty, which covers rows with no history. The menu-driven export in the window tests has no history, so its rows end with two empty cells.

One edge case is the trailing empty fields. A bare row now ends with ten separators rather than eight after the "statistics read" flag. Another is the decimal formatting. I expect "1.9" to come out as "1,9" and not padded to "1,90", because the value is passed through as the text that was stored, as with the current prices, which the tests show as "1,80" and "2,10". That is worth pinning so nobody "fixes" it into a fixed-decimal format later.

Other places have to follow. The window-level export tests expect the longer header and the two trailing empties, with a note that no history is kept there. The window is also gaining the history wiring and a "My record…" menu item, and the table model is getting a movement hint for the Under and Over cells. Those belong to the same feature, but the CSV part stands on its own.

The test for MatchTableCsv should cover both conventions with every column. The modelled row is given first-seen prices "1.95" and "1.9", and the bare row is given none. In the RUS/comma case the test should expect the Russian headers, a ';' separator and "1,95;1,9" at the end of the line. In the ENG/point case it should expect the English headers, a ',' separator and "1.95,1.9". The bare row should end with all empty cells in both cases.